The player's window does not yet support typing into the game's edit fields properly. Committed text is not delivered to the focused field, input-method compositions (Japanese entry, for example) never reach it, and the candidate window does not open next to the caret. Shift and Ctrl held in scripted input are not tracked. Separately, a second start of the game should bring the running game's window forward instead of leaving the user confused. Text entry should switch on only while a field actually takes it, so that ordinary key presses keep working as game keys.

Right now the shell class routes mouse and key input, and RouteKeyDown takes only the virtual key, the repeat flag and alt. It has no path for the platform's evText or the new evComposition events, and it has nothing that starts or stops the platform's text input. The platform layer is getting StartTextInput, StopTextInput and SetTextInputRect, and SDL_TEXTEDITING now translates into evComposition, so the shell needs somewhere to receive these. I am adding RouteText, which takes a scripted flag because text from an input script arrives without a real key; RouteComposition; and FollowTextEntry, which runs after each frame. FollowTextEntry turns text input on or off depending on whether the focused control accepts entry, and it passes the caret rectangle, cached in entryCaret_, so the candidate window sits beside it.

textEntryOn_ starts true because the platform's text input starts on. The first FollowTextEntry call therefore has to be able to turn it off, and it must not assume that text input is already off. typedKeyDown_ records that a character key went to an edit field, because its evText arrives after the key-down. The same keystroke must not act twice, once as a game key and once as text. Scripted input has no real modifier state, so shiftDown_ and ctrlDown_ hold what the script pressed. RouteKeyDown gains shift and ctrl with defaults of false, so existing callers keep their behaviour. Ctrl is probably what clipboard shortcuts need, through the new Get/SetClipboardText.

For the second start, the entry point hands the shell a TInstanceMutex pointer. TakeRaiseRequests presumably polls it and calls Raise when another start asks, and it should do nothing while the pointer is null. Tests should pin down several things: a composition is shown and then cleared by an empty string; committed text lands once in the focused field; text input stops when focus leaves a field; and a scripted shift with a character types the shifted text.